From the command line, write and verify only understand gzip or raw images: a ".gmz" name or --compress means gzip, and everything else is read as raw. Images compressed as xz, zstd, bzip2 or zip should be recognised by their name and first bytes, the same way the window and the checksum command should see them.

MakeTaskParam sets bCompressImage from WantsCompression, which is correct for a read that produces a gzip image. A write or verify passes that same bit through to the job. The job therefore only ever sees gzip or raw, and an image named by another codec gets read as raw. The task parameter now carries an eImageFormat, and DecideJobImageFormat (job_preflight.h) sets both fields. I call it right after bCompressImage is set and pass FormatAskOf(args), so --compress asks for gzip, --no-compress asks for raw, and an unset flag falls back to the name. I don't write a format switch inside the CLI, because the window's BuildJobDescription and the checksum command go through the same decision and the three paths should not drift apart.

Erase leaves bCompressImage false. I still need to check whether DecideJobImageFormat leaves read and erase unchanged. Tests should cover a write and a verify of a .xz or .zst image, --no-compress on a .gmz name, and a read of a .gmz name whose bCompressImage stays true.